When no screen is open, the main window's work area stays empty. The owner wants a dashboard there at start-up, under the first screen, and back again whenever the last other screen closes. It should also refresh itself with whatever the closed screens changed.

Today FrmMain opens the ledger first in start() if it has a factory. The destroyed handler of each sub-window only resets the help line. Nothing notices that the area has gone empty, and nothing tells other screens that one has closed. I give the main window a single named idle screen, checked against m_screens so an entry without a factory is refused. start() opens it before the ledger so it sits beneath. FrmMain also gains a screenClosed signal, which the dashboard's factory connects to so it can refresh. I keep this out of the registration code and in FrmMain because only the window knows when sub-windows go.

On close, subWindowList probably still counts the dying window. So I defer the check with a zero-delay timer and reopen only if the list is then empty. Closing the idle screen itself must not reopen it. During m_closing nothing is emitted or reopened. Tests should pin the reopen after the last close, no loop when the dashboard closes, and no reopen at shutdown.